Every class in these modules that accepts assignment from a generic ebs_Object repeats the same six-line block: cast the object to the concrete type, refuse the conversion with a context message if the cast fails, then delegate to the typed assignment. The track-info, detection-info, box-parameter, ref-distance and shared-item classes all copy it by hand. I want one shared implementation so each override is a single call. Refusal behaviour and message text must stay the same.

Right now vde_TrackInfo::operator= and vde_TrackInfoArr::operator= (and their siblings vde_DetInfo, vde_BoxParam, vde_RefDistance, epi_SharedItem, epi_SharedItemManager) each call ebs_objectAs<T> with the class's row accessor. If the result is null they call ebs_refuseConversion with the function-name string, objectA.pid() and the row. Then they return operator=(*ptr). The only things that differ between copies are the concrete type, the row function and the message. That makes it a natural fit for a single template, ebs_assignAs, which takes the target, the source object, the row and the message. It can deduce the type from *this, so each caller cannot name the wrong type in the cast. I prefer this to a macro because it keeps type checking and stays debuggable. The one subtle spot is the null path. The old code dereferences the pointer right after ebs_refuseConversion, so it probably relies on that call not returning. The helper has to keep exactly that order and must not add a silent fallback.

The helper has to live in the shared ebs layer so every module can reach it, and it must return ebs_Object& so the overrides keep their signatures. I'll pass each message string through unchanged, including its trailing space. A test should cover two cases for at least one class. Assigning a matching object has to copy its state through the typed operator=. Assigning an object of a different pid has to still go through the refusal path with the same message and row.